Every undo step writes the whole diagram again, every control included, as one fresh object. A large diagram therefore costs the full memory of all its controls for each step, even when one step moves a single control. Controls that are unchanged should share their stored state across undo steps.

Right now TakeSnapshot stores WriteDiagramObject(*this, false) as one nested object, and Restore reads it back with ReadDiagramObject. Nothing is shared between snapshots, so memory grows with controls times steps. I want the diagram object stored without its controls, and each control stored apart as a shared_ptr<const ComponentObject>. When a control writes exactly what it wrote last time, the snapshot reuses that same pointer. So Diagram keeps a mutable QHash from control pointer to its last written object. That map is only compared against, never trusted: a control changed since then writes something different and gets a new object. I prefer this over dirty flags because no edit path has to remember to mark anything.

Edge cases follow from that. After Restore the controls are new instances, so I rebuild the map from the snapshot just read. If the counts differ I skip it. ClearUndoStack and SetUndoBaseline clear it. Entries for deleted controls may stay behind, but a pointer reused for a new control is harmless, because writing still compares the content. Tests should check that an unchanged control's object is pointer-equal across two snapshots, that a changed one is not, and that undo/redo round-trips correctly, groups included.